The mesh and development code still uses an old naming style. Core types carry a "C" prefix (CHalfEdge, CFace, CSolid, CMeshModel, CPart and others), and settings fields carry Hungarian prefixes (bJoin…, dJoin…, dDefault…). Newer code does not follow this style, so the project mixes two conventions. That makes signatures harder to read and invites mistakes when the two styles meet. The model types and settings fields should use plain names throughout the code base. Behaviour must stay exactly the same: flap placement, flap angles, layout and the serialized output do not change.

The flap code in this file works entirely on the half-edge mesh types. ComputeFlapShape, AutoFlapAngles, AutoFlapAnglesAll, PlaceFlaps and FlapOutline all take or hold CHalfEdge, CFace or CMeshModel. AutoFlapAngles walks h.twin and the twin's prev and next corners in a cornerAngle lambda. PlaceFlaps first gives every corner in every part the same flapHeight, then makes a second pass that clears hasFlap on corners without a twin. None of that logic is wrong. The task is to rename the types so this file matches the rest of the code base, which is moving to HalfEdge, Face, Solid, Mesh, Part, PartLine, Vertex and Edge.

I am doing a straight rename, not aliases. I could add something like "using CHalfEdge = HalfEdge" to keep old call sites compiling. But then both names would stay in use indefinitely, and the mixed style is the very thing I want to remove. A hard rename makes the compiler point out every stale use. In this file, every type in a signature, local, pointer or lambda parameter switches over: the cornerAngle lambda's parameter, the h and t locals in PlaceFlaps, and the Face* loop variables. The comments and the arithmetic stay word for word.

Other files need more than a type rename. Once the types are called Face and Edge, the serializer's Indices helper has member functions named Face and Edge that would collide with the type names. They become FaceNumber and EdgeNumber, and their callers must follow. The settings and display fields also lose their Hungarian prefixes. bJoinAdjacentEdgesOnDevelopment becomes joinAdjacentEdges, dJoinAdjacentEdgesThresholdMM becomes joinAdjacentEdgesThresholdMM, and dDefaultFlapHeightMM becomes defaultFlapHeightMM. Any code that reads those fields has to change with them. I still need to check whether any settings are saved or loaded by field name, for example in a config or document format. If so, renaming the C++ members must not change the stored keys, or older files would stop loading.

The edge cases are about missing renames, not behaviour. A file that still names CHalfEdge will fail to build, which is the safe outcome. The real risk is a local variable or member called face or edge that now shadows a type name and resolves to something unexpected. Function names like LayFaceFlat and NewellNormal stay as they are. Only their parameter types change.

Behaviour is the thing to pin down. Existing tests on flap shapes, automatic flap angles, layout and part serialization should pass unchanged once they use the new names. A round-trip test on a saved document is the most useful check. It confirms that serialized bytes and any persisted setting keys are unaffected by the rename.